Each run of this telemetry service benchmark creates a fresh folder under /tmp for the SDK's data, config, cache, runtime and temp files, and never deletes it, so repeated runs pile up leftovers. The same setup code is also copied into the other telemetry benchmarks. Every benchmark should put its files in a scratch folder below $TMPDIR and remove it when the run ends, so benchmarks stay isolated without littering the machine.

Today `sandbox()` calls `mkdtemp` on a hard-coded "/tmp/qv-bench-tlsvc-XXXXXX" pattern, creates XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR folders inside it, points those variables at them, and sets `no_proxy`. Nothing ever deletes that root, it ignores the caller's TMPDIR, and the pipeline benchmark carries a near-identical copy with a different prefix. I'm replacing both with one shared scratch-home helper that takes a short name ("tlsvc" here) and does the folder creation and environment redirection. The context and foundation Google Benchmark binaries need it too, so they drop `BENCHMARK_MAIN()` for a small `main` that creates one first. `no_proxy` stays in each benchmark that talks to a loopback service, since the benchmarks that make no requests don't need it.

The catch in this file is that `main` ends with `std::_Exit(0)` on purpose: the pipeline is still storing and sending behind the callers, and a normal shutdown would wait on or tear down that work. `_Exit` skips destructors, so relying on the helper's destructor would leave the folder behind. I'll call an explicit `remove()` after the final `fflush` and right before `_Exit`. Background threads may still hold the SQLite files open then; on Linux unlinking open files is tolerated, and the process dies immediately after, but that ordering probably deserves a look. To check it, I want a run to leave nothing behind below $TMPDIR, while the SDK's paths during the run resolve inside the scratch folder.